The vanishing-point code refers to homogeneous points and lines by a second name for the plain three-vector type, Homog3, an alias of Vec3. The two names mean the same thing, yet both appear across headers, sources and the sampling/scoring file. The scoring file also keeps its own copy of pi, taken from a detail namespace. I want one name for the vector type everywhere, with the alias gone, and pi to come from the standard library. That makes the code easier to read and search, and stops the two names or the two pi sources from drifting apart.

Today the header declares `using Homog3 = Vec3;` next to `VanishingPoint`. Everything else is written against that alias: `LineOf`, `SegmentPointsAt`, `ConsensusScore`, `RefineVanishingPoint`, `MinAngleToVPs`, `FindVanishingPoint`, and `VPBestSample::point`. In the sampling file it appears in `Pool::Score`, `PointBatch::Add`, the `draw` and `nearEarlier` lambdas, the `Drawn` struct and the local sample points. The alias adds no type safety, because a `Vec3` passes anywhere a `Homog3` is asked for. So the split is only in naming, and it makes a reader stop to wonder whether the two types differ.

I am dropping the alias rather than keeping it and using it more consistently. "Homogeneous" is a fact about how a value is read, not about its type. `LineOf` already says in its comment that it returns a homogeneous line, and the parameter names carry the rest. A rename with no behaviour change has to touch every use in the same step, or the build breaks. That means the header that holds the alias, the source with `Norm`, `ViewingDirection`, `PointsAt`, `AssignLinesToVP` and the rest, the sampler header, and this file. After the change I should grep the whole project for `Homog3`, tests included. Any stray use will fail to compile, so a leftover at least cannot hide.

The pi constant is the second cleanup. This file defines `kPiD = vp_detail::kPi` and uses it in `kBinWidth`, in `BinsOf` for the full-turn test and the wrap to [0, pi), in the `atan2` fold that sets `bin[i]`, and in the angle-difference wrap in the index query, along with the `pi / 2` spread check. I will use `std::numbers::pi` directly, which needs `<numbers>`. It is a double constant, so the arithmetic and the types stay as they are. `kBinWidth` remains a `constexpr double`, since `std::numbers::pi / kBins` is a constant expression. Whether `vp_detail::kPi` has other users, and whether it should go, still needs a look. I will leave it where it is and just stop using it here.

On behaviour, the binning and wrap logic must come out bit-identical. The comparisons stay as they are: `!(len < pi - 2 * kBinWidth)`, the NaN guard `!(start >= 0.0)`, `d > pi` and `d <= -pi` for the wrap, and `hi - lo <= pi / 2`. The only difference could be a `kPi` that is not exactly the double nearest pi. If it were a truncated literal, the bin edges would move by an ulp and an angle sitting on a boundary could change bins. The `kSlack` and `kMargin` tolerances should absorb that, but I should still check what `kPi` is defined as before relying on it.

This code needs C++20. `std::span` is already in use, so the project probably compiles as C++20 and `<numbers>` should be there. I will add the include next to `<cmath>`. Include order does not matter, though it ends up out of alphabetical order.

Tests should change nothing in their expectations. The existing RANSAC results for both `VPScorer::Exhaustive` and the indexed scorer must still match: the same best score, point and sample number on fixed seeds, and the same `VPBestSample` fields. A unit check on `BinsOf` is also worth having. It should cover an empty span, a span across the 0/pi wrap, a span wide enough to return all bits, and a NaN input that returns all bits. That pins the pi change down directly.